Several source and test files have lines that overrun the project's column limit or are wrapped differently from how the formatter now lays them out. The reformatting should make them consistent so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no change to behaviour. In HelperTransport::handleFrame, the statement that calls parseUntrustedJson on a string_view of the frame data runs past the column limit, so I break it after the assignment. In handleResourceRequest, the condition that sends a 404 when the resource is missing or too large to send is wrapped so that the second operand starts on its own line. The formatter wants both operands of the || on one line, with the initializer-list arguments and the data pointer and size aligned under send. Nothing about order or evaluation changes: a missing or unsendable resource still gets a 404 reply.

The same pass probably reflows the JSON reader, the end-to-end transport test, the browser data folder test and the web browser component test. I should not edit any tokens by hand. The check here is that a build and a formatter dry run come out clean, and that the existing tests pass unchanged.